When the HTTP server fails to start, the error it reports is often useless. If the TLS certificate and key do not match, or the client CA file cannot be loaded, the server only says that it failed to initialize TLS support. A failed bind comes out as "Failed to bind to port 0", which names the wrong port. Other start messages can also end up glued together into one confusing line. The operator should get one clear reason: which piece of TLS material is bad and why, or simply that the bind failed and what the system said.

Today the constructor builds the MHD option list with the socket address, thread pool, connection limits, timeout and memory limit first, and puts the external logger after them. The logger callback formats each message into a 512-byte buffer and appends it to `state.startLog` under `logMutex`. If the daemon does not start, that accumulated text has trailing newlines and periods removed and goes into a `ListenError` after "Cannot listen on <listen>: ". If the log is empty, a generic sentence about the port being in use is used instead. For TLS, the flags get `MHD_USE_TLS` and the certificate material is passed to libmicrohttpd, which reports any GnuTLS trouble only as "Failed to initialize TLS support".

There are three separate problems. First, libmicrohttpd hides the GnuTLS cause, so a mismatched key and a broken CA bundle look the same. Second, the daemon is handed the whole address through `MHD_OPTION_SOCK_ADDR`, so its bind message always says "port 0". Third, options are probably handled in order, so anything logged before the logger option is reached goes to the default logger and never into `startLog`. Appending every message also joins several lines into one run-on reason.

For TLS I want to load the material into GnuTLS myself before starting the daemon and raise `WebConfigError` with `gnutls_strerror` text. That is better than parsing libmicrohttpd's message, which holds nothing useful. The check allocates a credentials object and calls `gnutls_certificate_set_x509_key_mem` on the certificate and key PEM. If a client CA is configured, it then calls `gnutls_certificate_set_x509_trust_mem`. A return of 0 from that call means no certificates were loaded, which should count as an error, so I map it to `GNUTLS_E_NO_CERTIFICATE_FOUND`. The message says which part failed: the certificate and key cannot be used together, or the client CA file cannot be used. The credentials must be freed on every path before throwing. The datum wrapper needs a `const_cast` because GnuTLS takes non-const pointers, though it only reads the data. If allocation fails, I throw `std::bad_alloc`. Throwing `WebConfigError` rather than `ListenError` fits, because this is a configuration mistake, not a socket problem. Callers probably handle the two differently, so that needs a look.

I move the logger to the front of the options so early messages are caught, and I keep only the last message, since that is the one that explains the failure. This loses earlier warnings from the start. That seems acceptable because the text is used only as the failure reason.

For the bind message, I match the exact prefix "Failed to bind to port 0: " at the start of the trimmed text and replace it with "cannot bind: " followed by the system's reason. I match exactly rather than with a looser pattern, so that other messages pass through unchanged. The trimming of newlines and periods happens first and stays as it is.

Tests should cover several cases. A certificate with a key that does not belong to it should throw `WebConfigError` naming the pair. A client CA file that is empty or has no certificates should throw the CA message. Valid material should still start the server. Binding to a port that is already taken should give "Cannot listen on …: cannot bind: …" and never mention port 0. The existing empty-log fallback text should still appear when nothing is logged.